Deciding which records write the same output file is done separately, from different inputs, by the writer threads, the collision report and the dry-run prediction. They should all agree on one per-record identity of the file, even when different names or linked folders reach it, and compute it only once.

Today Prepare puts OutputFileKey(outputPath, rules, table) into Work::key when there are several writers and the record is accepted. TakeBatch and WriterMain use that string to serialize writers in busy_. OutputCollisions, however, keys by OutputFileKey of the bare name, and WriteOutputFile computes its own key again. So the same file can be judged differently in different places, and the key is built up to three times per record. I am moving the key onto MergedRecord::fileKey, filled once in SplitAndNameRecord from the context and outputName, and empty for a refused name. Work only needs to say whether the record is keyed.

In this file TakeBatch and WriterMain should take the key from ring_[index].record.fileKey when work.keyed is set, instead of keeping a second copy. I still need to check that the slot's record stays unchanged until WriterMain releases busy_. Otherwise the release would look up the wrong key. Tests should check that two records with different names or linked folders reaching one file never run on two writers at once, that they are reported as one collision, and that a dry-run with changedOnly treats them as one file.